When a note lists several complaints and the last symptom is followed by a qualifier before the duration, as in 胃脹 飯後加重 1週, the draft's complaint keeps only the qualifier and loses its symptom. Complaints should keep their qualifiers, and no typed words should land in a leftovers section such as 【其他】.

For a duration piece at index i, DraftWriter finds a span of pieces before it, or failing that the symptom piece right after it. If the span covers more than one piece and history_besides reports nothing else for the history, the code narrows the complaint by setting span->first to span->second. The idea is to leave the earlier symptoms for the history, as in 口乾口苦 咽痛 5天. But span->second is just the last piece, and that piece may be a qualifier like 飯後加重 rather than a symptom. The complaint then becomes "飯後加重 1週", and 胃脹 is probably cut off from the complaint that it belongs to.

I will walk back from span->second toward span->first until I reach a piece where is_symptom holds, then start the complaint there. That keeps the last symptom together with whatever qualifies it. I prefer this to widening the span back to the whole run, because the earlier symptoms should still go to the history. If no piece in the span passes is_symptom, I keep the current behaviour and start at span->second. The corpus test should now also check that no draft has a 【其他】 section, so that any orphaned words show up as a failure.